Closing the main window while a domain lookup or an update is still waiting on a server does not end the program promptly. The main thread stays parked until that server answers, which can take as long as the server likes. When the user asks to close, any exchange still in flight should be given up at once. Every wait, present or later, should end immediately, and a late answer should be thrown away, because by then the program's state may already be torn down.

Today WaitWhilePending has two ways of waiting. Without a dispatcher or an application instance, it sleeps on waker.Signal until pending reads false. Otherwise it spins processEvents with WaitForMoreEvents until the flag clears. Either way, only HandOverOutcome ends the wait, by storing the outcome into globalResult under ResultLock, clearing pending, and calling WakeWaitingThread. Nothing else releases the main thread, so closeEvent has no way to cut short a lookup that is still waiting on its server.

I want a process-wide "abandoned" state that both wait loops check alongside pending. I keep it as a plain std::atomic<bool> in the anonymous namespace because it is trivially destructible, so a worker still running at process end can still read it. AbandonWaits sets it under ResultLock and then calls WakeWaitingThread, the same wake path HandOverOutcome uses. Setting it under ResultLock means a worker's handover either finishes before abandonment or sees the flag. Once the flag is set, HandOverOutcome must stop writing globalResult, since that storage may already be gone, but it still clears pending and wakes. The state is one-way, so any wait entered later returns at once.

Callers have to cope with a wait that returns without an answer. RunLookup checks WaitsAbandoned after each QueryServer and returns false. closeEvent calls AbandonWaits only when ButtonedEditDomain is disabled, which is probably the sign that an exchange is running. Other callers of WaitWhilePending still need a look. A test should show that a wait blocked in either branch returns after AbandonWaits, that a later wait does not block, and that a late outcome leaves globalResult untouched.